Several lines in the code are too long and hard to read or review side by side. One example is the statement that adds the two SAD partial sums in the SIMD line-end counter. Wrap these overlong lines to fit the project's width, and leave behaviour exactly unchanged.

In CountLineEnds, the SSE path accumulates per-byte counters. It then reduces them with _mm_sad_epu8 against zero, which leaves two partial sums. The low one is read with _mm_cvtsi128_si32 and the other with _mm_extract_epi16 at index 4. Both are cast to std::uint64_t and added into ends in a single statement that runs well past a normal line width. The problem is purely readability. Nothing here needs a helper or a change to the reduction. I only break the expression before the second addend, with a continuation indent. The casts, the extract index and the order of operations all stay the same.

The same width cleanup applies elsewhere. The kNoteFile SQL string gets its own line. The appendRow call in AppendGroups takes its file count from a named local, and the loop gains braces. There is no behavioural edge case. A test only needs to confirm that line-end counts stay as they were, both for inputs long enough to hit the SIMD loop and for the scalar tail.